When two updaters run from the same program folder, each with its own data folder, the second one truncates the first one's log and then writes into it. The running updater's log gets wiped and interleaved. A second updater should leave a held log untouched, write its own log elsewhere, and say on standard error where that log is.

Today the startup code opens the log with truncation, so simply opening the file empties whatever another process is writing. It only falls back to the log beside the preferences when the open fails outright. The platform header already has PLAT_lock_for_process, but that lock is inherited by programs the holder starts. What I want is a function in the header, PLAT_take_file, that opens the file without truncating it. It takes an exclusive non-blocking flock and empties the file only once the lock is held. The descriptor is close-on-exec, and it stays open until PLAT_out_close. It returns 1 when the file is taken, 0 when another process holds it (with fd set to -1), and -1 on failure, with err set. On a file system that ignores the lock, the file is just taken without a lock, and the comment should say so.

Callers have to change too. hl_open_log returns this result, reopens the stream in append mode, and keeps the lock descriptor until the log closes. hl_startup falls back on a 0 as well as on a -1, and reports the path on stderr. A test should start a second copy against a held log and check three things: the first log is left as it was, the second writes beside its own preferences, and stderr names that place.